Log lines that carry a server's words are still misleading. A literal backslash passes through unchanged, so the four letters "\x1B" sent as text look exactly like an escaped real ESC. Bidirectional controls such as U+202E are not escaped and can reverse the text that follows them. A long message reaches the output whole, with no limit. Each log line should read unambiguously and stay bounded in length.

Today a log line escapes control bytes, so a server's ESC, BEL or newline shows as \x1B, \x07 or \n and the line stays single. The backslash itself is left alone, though. That makes the escaped output ambiguous: a real ESC and the text "\x1B" print the same. I want backslashes doubled, so every escape reads back to exactly one byte sequence. The bidirectional controls should be escaped like the other controls, rather than stripped, so no information is lost. I also want the whole line, including the "name: " prefix, capped at 4,096 bytes and ended with a "…". The cap covers the prefix because the limit is about what reaches the terminal. The cut should fall on a character boundary, and the ellipsis is three bytes, so the test needs care there.

In the test, I add a case that mixes escaped letters, a real ESC and U+202E. I add a second case with a 40,000-byte message at level 1, which should come out as "net: " followed by 4,091 w's and the ellipsis. Since that message is a long string, Case.message becomes a std::string. The failure note prints only its first 80 bytes.